When the own Voka's body has no valid position (a NaN coordinate), drawing it still goes ahead and the bad number leaks into the muzzle point that shots are fired from. A Voka without a usable place should draw nothing and leave the muzzle untouched, so shots never start from NaN.

Today Voka::draw returns early only when the type is not a Voka type. Otherwise it pushes the GL attributes and reads body.getPose(). The own Voka always counts as visible because localDriven_ skips frustum culling, so a NaN pose goes straight through the drawing path. That path probably also computes the muzzle that PlayerStatus hands to shots, and a single NaN coordinate would make that muzzle, and every shot from it, NaN. Frustum culling gives no protection here, because the own Voka bypasses it.

I'll read the pose first and fold a finite-position check into the existing early return, before glPushAttrib, so the bail-out leaves no attribute push unbalanced. Checking at the draw entry covers all later uses at once, rather than guarding only the muzzle calculation. The test extends the out-of-view case: it makes a local green Voka with x set to NaN, draws it, and expects PlayerStatus::getMuzzle to still give a finite x.